Several pages run long, interruptible driver jobs: the full status report, the print buffer listing, the font metrics listing and the multi-receipt test. Each one hand-rolls the same machinery, and the copies have already drifted apart. That machinery covers blocking a second press, holding other pages off the driver, a stop flag, pumping events, noticing a closed window, and enabling and disabling the stop button. The pages should behave the same way, and the logic should live in one place, so that fixes reach every page and new pages get it for free.

Today each of these pages repeats a near-identical sequence. It takes a ReentryGuard on its own running flag, calls run(), and takes a DriverBusyGate::Holder with windowTitle(). It then resets FStop, builds PendingEvents through pendingEventsOf, and toggles btnStop. The copies differ in small ways. TfmFullStatus and the font and print-buffer pages enable btnStop by hand and then disable it after run() returns, relying on "the action's end enables every button". TfmTestMultiReceipt uses keepButtonDisabled with a qScopeGuard. The full status report also tracks its own windowClosed flag so that its stop predicate can see a closed window. Each page builds its stop button with its own Button::local and a lambda that sets FStop.

I want one per-page step object, FStep, to own all of this. It will offer addStopButton(form, name, hint) to create the stop button in its initial state. It will offer run(stopButton, body) to cover the reentry guard, the driver gate, resetting stop, and managing the button around the action. It will also offer processEvents(), stopped() and ended(). Here ended() means stopped or window closed, which is the condition the full status report currently puts together by hand. A shared helper beats patching each page because the button-state handling is already inconsistent, and a fourth copy would drift again.

On the pages, the FStop, FRunning, FReading and FListing members go away, and so do the includes they no longer use. TfmTestMultiReceipt's runShifts, runShift and printReceipt stop threading a PendingEvents& through their calls. The loops keep their early return when processEvents reports the window is closed. Tests should pin down several things: a second press while running does nothing, stop ends the loop, and a closed window ends the report. The stop button should be disabled before and after a run on every page, including when the body throws.